When the card library cannot be loaded, the card-info label shows only a short caption, and the operator has no way to see why it failed. When the card does answer, nothing says which library file is in use. The label's tooltip should give the system's reason for a failed load, or name the simulated card and the library path when loading works. Also, after a failed load, copying the library into place and pressing Start should bring the card up without restarting the program.

Today a load failure becomes a caption such as "无法加载板卡库: " followed by the subject. Card calls outside the start handler go through `Quietly`, which swallows `CardUnavailable`, so the system's own explanation is lost. I am replacing that exception path with a `numtext::Failure` value that carries `kind`, `subject` and `reason`. `CardFailureCaption` builds the short caption from `kind` and `subject`. The `reason` has two homes: `Report` writes it to standard error, and the card-info label's tooltip shows it, so the caption stays short. For a working simulated card, the tooltip starts with "模拟板卡" and ends with the library path. I prefer this to packing the reason into the caption because the caption has to fit its fixed-size label.

The retry case matters because an operator who sees the caption will likely just copy the library into the program directory. Pressing Start should then try the load again and find the file, instead of reusing the failure from construction. The tests pin this down. The second constructs the window on a path inside an empty `QTemporaryDir` and checks the missing-library caption. It then copies `ADCARD_PATH` into that path, calls `cmdStart_Click`, and expects `cmdStop` to be enabled and the full identity caption "卡名: 73 10 类型: 1  速度: 50K  精度: 16位". The first test checks that a nonexistent path's tooltip contains "No such file", which is the system's wording and not ours.

Separately, `ChannelValues::scale` becomes `Scale`, matching its neighbours `BlocksReceived`, `ChanCode` and `ChanVolt`. The existing start-up assertions on FullScaleCount, ZeroCode and SpanVolts need to use the new name. Any other code that reads the field will need the same update.